The host test sources have drifted from the project's formatting rules. Include lists are out of sorted order, some wrapped lines would fit within the column limit, and some declarations are not laid out the way the formatter lays them out. A formatting check or a re-run of the formatter therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, `<atomic>` sits after `<cstring>` in the standard-header block instead of in alphabetical order. The project header "RelinkedModuleFiles.h" sits between "host/ModuleProbe.h" and "tests/host/..." when sorting puts it before "host/ElfCheck.h". In the damaged program-headers table, the "RELRO a page past its segment's last page" entry is split over two lines, but its name and its `set(relro, offsetof(Phdr, p_memsz), relroToPageEnd + page)` call fit on one line within the configured width. The sibling test files have the same kind of drift: the `struct stat` and `struct sigaction` declarations with empty brace initialisers, and a `deliverables` array wrapped across two lines.

I'm reformatting to what the formatter emits rather than hand-tidying to taste, so the files stop tripping the check. Reordering includes looks safe because every header involved is self-contained, but I'll still build to confirm. No test logic, strings or expected messages change. The only thing to pin down is that the tests compile and pass as before, and that running the formatter again leaves these files untouched.